The round-trip test for command-line words builds its expected list in a cramped expression spread over two lines, which hides what it asserts: the words read back should equal the arguments before the first empty one. I want that check to read plainly, with the test behaving exactly as now.

Right now the test reads words from the joined line by calling NextCommandLineWord until it returns an empty string. It then builds a vector called expected, running from arguments.begin() to the first "" found by std::find, and compares it with EXPECT_EQ, printing line on failure. Empty words can't be told apart from the loop's stop signal, so the expectation has to be cut at the first empty argument. That cut point is the idea that matters, and at the moment it is buried inside a constructor call that wraps across lines. I'll give the iterator a name instead, switchesEnd, since the empty entry probably marks where the switches end. Then I'll build the vector inline in the assertion. Naming the iterator says more than naming the vector.

Nothing else about the behaviour changes. If arguments holds no empty entry, std::find returns end() and all the arguments are expected. If the first entry is empty, nothing is expected. The assertion still carries line for diagnostics, and the unclosed-quote case that follows is left alone. The test still pins down that every argument before the first empty one comes back in order and unchanged.